The printout tests for the three-year ratios window check which text ends up on each line, but they never check how that text sits on real paper. A word can run past the printable area of Letter or A4 and be cut, and no test catches it. This is most likely with the longer French captions. Printed reports should show every word whole on both Letter and A4, in English and in French. The ratio printouts should be held to that, the same way as the other windows' printouts.

The printout test in TestFrmMyRatiosV3 clicks cmdPrint twice and checks two things. The two recorded documents must be identical, and lines such as the "Industry 401" header, "Hardware stores" and the SICE line must match. These checks look only at the text of each line in the recorded document. They say nothing about whether a long heading, placed on a real page with its margins, is pushed past the edge and cut. No current test covers the French edition of this window's printout, and French captions are usually longer.

The on-paper check is being added to the ratios, values and balance sheet printouts, and I want the same check here. I will include "on_paper.h" and call KIV_VERIFY_WORDS_WHOLE on the first recorded document in printout(). That document is the same one whose lines the test already compares, so one call covers the English case on Letter and on A4 without a separate paper-size test. I will not widen printoutOnPaper for this, because it has its own data rows and purpose.

For French I will add frenchPrintoutOnPaper. It needs the fixtures, opens the comparison through compare() with language 1 and the industry "Quincailleries", and clicks print. It then checks three things: exactly one document is printed, the document names "Quincailleries" (which confirms the French content came out), and every word of the last document is whole. That pins down the wrapping behaviour on both paper sizes in both languages, and does not tie the test to exact line text that the French layout might shift.